Building code that brace-initializes an FXForwardInstrument and leaves out the optional fields probably triggers missing-field-initializer warnings. Those fields should read as explicitly defaulted to empty, matching the other members, so partial initialization stays warning-free and clear, with no change in behavior.

FXForwardInstrument is an aggregate. notional and delivery already have default member initializers (= 0.0 and {}), but the four std::optional members, settlement_currency, contracted_rate, fx_fixing and leg2_fx_fixing, have none. Their values are already well-defined, because std::optional default-constructs to nullopt. Even so, a compiler with missing-field-initializer warnings enabled probably flags every designated or brace initialization that omits them, and the declarations read inconsistently. Giving each optional an empty brace initializer changes no runtime value, and the defaulted operator== is unaffected. This approach is better than filling in every omitted field at call sites or suppressing the warning, because it fixes the struct once.

currency also has no initializer. It probably still needs a look if it triggers the same warning. The doc comments, including "absent counts as 0.0", stay true. A test should construct the struct while specifying only a few fields. It should then assert that each optional is nullopt and that two such instances compare equal.